The join report in this tool works out each join's segment boundary itself, by rounding the join frame to the nearest multiple of the segment length. That is a guess that can name the wrong boundary. The encoder should report which boundary each join belongs to, and the tool should print and measure against that boundary.

Right now main loops over segmented.joins() and, for every join, computes `own` by dividing join.frame by layout.segmentFrames and rounding up when the remainder is more than half a segment. For identity joins it bins join.frame minus (own minus leadInFrames) into distances. For reservoir joins it prints `own` as the boundary. This guess breaks once a join drifts more than half a segment from its real boundary. It is plausible because the test allows identity joins up to `end`, past the boundary. In that case the join is counted against the wrong segment. The `identical` counter is incremented and probably never read.

The join record itself should carry the boundary it was made for. The tool then reads join.boundary, and the rounding and the unused counter go away. The encoder's join type and the code that fills it need a look so that the field exists and is set correctly. The test should pin down that each joins[k].boundary equals (k + 1) * 100, matching the boundaries the test already assumes.